The receive-stock drawer is easy to misuse in ways that produce a bad batch. The supplier and product pickers are plain drop-down lists with no search, which is unworkable with thousands of products and gives no way to tell similarly named products apart or to pick by SKU or barcode. Switching products after the selling price was auto-filled keeps the previous product's price. Absurd quantities or prices are accepted. A selling price of zero or an expiry date already in the past saves silently. I want searchable pickers, correct price fills, sane upper limits, and a confirm-before-save warning for free or already expired batches.

Today the drawer builds both pickers as QComboBox. On every refresh, refreshChoices clears them and refills them inside a QSignalBlocker: suppliers with a leading "No supplier selected" entry, then the active products by name only. Because refresh runs on every state change, a busy flip or a sale elsewhere rebuilds a product list that may hold 20 000 entries while the user is using it. The combo also cannot search by generic name, SKU or barcode. I am replacing both pickers with the kit's SearchPicker. Each PickerItem carries a title, a detail line, the id, search text and a list of exact codes. For products the detail joins generic name, unit, "SKU …", barcode and "N in stock". The exact codes are sku and barcode, so a scan lands on the product. The header and the tests keep calling these supplierBox and productBox.

To stop the needless rebuilds I gate them on WorkspaceListWatch. Suppliers refill on any step other than none. Products refill on reset. On a patch they refill only if productChoicesMoved finds that one of the patched ids changed whether it should be listed (it exists and is active) or changed its name compared with m_listedProducts. A change to stock alone then leaves the list alone, even though the detail line shows stock counts. That is a trade-off I accept. Once refilled, I restore the selection through findData and call setCurrentIndex only when the index differs, so the picker does not re-emit for no reason. If the chosen supplier or product has disappeared, its id is reset.

The price bug is in chooseProduct. It overwrites only an empty field or "0", so moving from Paracetamol at 5.00 to Amoxicillin keeps 5.00. I remember the last automatic fill in m_autoFilledPrice and treat a field still holding that value as untouched too. A price typed by hand still survives.

For limits I use constants in the header: maxQuantity is one million units and maxPrice is one million cedis. validate refuses values above them with "Enter at most …", grouped in English locale, with a GHS prefix for prices. The cost field stays optional, but if it is filled it gets the same ceiling.

For the soft cases, a zero selling price or an expiry date before today's local date from m_state.clock(), pendingWarnings builds the messages. On save, if the warnings are non-empty and differ from m_acknowledgedWarnings, I store them, show a warning NoticeBox, relabel the button "Save Anyway" and return. A second press with the same warnings goes through. Editing the selling price or the expiry date calls resetWarning, and so does an auto-fill from a product choice. The warning then has to be accepted again. Comparing the whole warning list, rather than keeping a single flag, means a new kind of warning also asks again. refreshButtons splits out of refresh so the label can update without a full refresh.

Tests should pin down the following. Choosing three products in turn replaces each auto-filled price, including with the "0.00" fill of a free product, and a hand-typed price stays. Zero and past-expiry prices hold the first press and save on the second. An edit re-arms the warning. Values over the limits are refused. Patches that change only stock do not rebuild the picker. The table models also get QAbstractItemModelTester coverage.